A CompiledSerializer is built from one serializer instance, and every call runs against that instance's field objects, `get_<name>` and `validate_<name>` methods, and nested serializers. If a compiled serializer is reused for another instance of the same class, for example one made per request with its own context, any Python code the call reaches sees the wrong instance's fields and methods. Calls should be able to run for a given live serializer instead, so Python fallbacks, method fields and field validators see that instance's own objects. Calls whose fields all run natively should not pay for building that instance's fields.

Today `ReadField` and `WriteField` each hold `field`, the DRF field object taken from the serializer the records were compiled from. `repr_one`, `repr_many` and `validate_dict` take the CompiledSerializer as `self`, and deeper calls pass a raw `PyObject*` field along. The Python fallback in repr does `contract::to_representation(field, value)`, and the list and dict reprs hand `r.child_field.get()` to the child. So whenever control goes back to Python, it uses the compiled-time objects. For a second instance of the same class, anything that depends on state held by the instance, such as context, request or parent, is wrong.

I want a call to be able to name a live serializer and have every Python-facing object resolved from that one. Each driver signature gets an optional `serializer` parameter beside `current_tz`, so the parameter count goes from 2 to 3. When the parameter is absent, nothing should change. I am going to introduce a `Scope` that carries the CompiledSerializer pointer and, when bound, the live serializer. It also gets a `LiveField` that resolves a record's field on demand. Looking the field up by name on every call is one option, but the records already come from an ordered `fields` mapping. So each record stores an `index`, its position in that mapping, parsed from an optional `index` key in the spec, with -1 meaning absent. `Scope::field(index)` reads `fields` once, caches the objects as a tuple, and checks them against the records, since a mismatched serializer should raise and not quietly use the wrong field. `LiveField::get()` returns the record's own object when the scope is unbound and otherwise asks the scope. Reading `fields` makes DRF build them, which costs something, so all of this is lazy. A call that never reaches Python never touches it.

Item fields of ListField and DictField have no index of their own. Their live counterpart is the `child` of the live parent field. So `LiveField` also gets a constructor taking a parent, and it caches the resolved child in `child_`. `list_repr`, `dict_repr` and `check_list` build that child wrapper on the stack and pass it down. Nested serializers work the same way. A nested Scope is built from the owning `LiveField`, or from that field's `child` for many=True, and it is bound only when the owner is bound. Because the scopes and fields point at each other, I make them non-copyable stack objects with borrowed pointers that live as long as the call.

Methods need names, not objects. Method reprs get an optional `method_name` to look up on the live serializer. Write fields with a `validate_method` get a `validate_name` interned at parse time as "validate_<name>", so the hot path never formats a string.

The parse side must reject an index above `PY_SSIZE_T_MAX` with OverflowError. The signatures of `repr_one`, `repr_many` and `validate_dict` change to take `const Scope&`, so every caller has to change with them: `nested_one`, the drivers, and probably other helpers. The Python side that emits specs also probably needs to emit `index` and `method_name`. That still needs a look.

Tests should compile from one instance and call with another instance that carries a different context. They should check that a SerializerMethodField, a custom field's `to_representation`, and `validate_<name>` all see the second instance, including inside a nested many=True serializer and inside ListField children. They should also check that an all-native call leaves the bound instance's `fields` unbuilt, that calls without `serializer` behave as before, and that a serializer whose fields do not match raises.